The wording of the topology report (operation names, verdicts, counterexamples and paths) is built only inside the JSON/report code, and only in UTF-8. A new topology page in the analysis window needs the same words in Windows-1251. Without a shared source, the two places can word things differently.

Today the report code builds these strings itself. OperationName, ExampleText, VerdictText and ViolationText build their words from Texts() and the topology functions, and convert them to UTF-8 with U(): piece by piece as they go, except OperationName, which converts its whole string once. OneLine, which turns the engine's line breaks into blanks, is a local helper there. The analysis window's page has no way to get the same sentences. Copying the formatting a second time would let the two drift apart. I want the topology header to declare these functions, returning Windows-1251 text built from the shared Texts() words. The report code then becomes thin wrappers that call the shared function and convert once with U(), as it already does for LiteralText and PathText. This keeps one encoding inside the topology layer.

One behaviour changes. VerdictText now passes o.reason through OneLine for the NotChecked and Undetermined verdicts, and the old version did not. A multi-line engine message therefore flattens in the report too. The page's column headings and its empty-page texts go into TopologyTexts and the kMembers table. Tests should pin down three things. OneLine must not double blanks on CR LF. ExampleText with an empty cube must give only the held literal, with no leading "; ". The JSON output must be unchanged apart from the reason flattening.